The trap modules under routines still carry leftover naming. Their namespaces are flat siblings like boot_traps and title_traps. The shared helpers are pulled in as bank7_common and the dispatcher is called as bank7_dispatch. Every module repeats its own name in its entry points, as in boot_entries and register_boot_traps. Several handlers have opaque names such as bt_lc2ca, bt_code5 and pl_code37, which say nothing about what they do. I want the modules nested under one routines namespace, with uniform entry-point names and descriptive handler names, so the code is readable and consistent. Trap labels, addresses and behaviour must not change.

The boot module today lives in qn_core::boot_traps and imports bank7_common. It registers three traps whose handlers are bt_lc2ca, bt_code5 and bt_code6. The first handler clears two boot flags and calls bank7_dispatch::detect_boot_stage_change. It then loads MODE_STATE and jumps through STAGE_TABLE. The other two detect a game-mode change, load GAME_MODE and jump through MODE_TABLE_5 or MODE_TABLE_6. All three go through a local helper named dispatch, which calls jump_through_table with the table address minus one. The logic is fine. The problem is the names: the handler names are opaque and the namespace layout differs from the header layout under qn_core/routines.

I'm moving every trap module into qn_core::routines::<area>: boot, title, player, enemy and sideview. Each module's public functions become simply entries() and register_traps(), since the namespace already says which module it is. The sibling references then shorten naturally. Inside routines, kit and dispatch resolve as nested namespaces, and enemy::en_facing and player::pl_xy_move need no prefix.

One thing I considered was keeping bank7_dispatch as an alias. Instead I'm renaming it to dispatch. That forces me to rename the local helper, because an unqualified call to dispatch::jump_through_table from inside a function also called dispatch is confusing to read. The helper becomes table_jump.

For the handlers, bt_lc2ca becomes bt_stage_jump, bt_code5 becomes bt_mode_jump and bt_code6 becomes bt_second_mode_jump. In player, pl_code37 and pl_code39 become pl_shield_block and pl_enemy_contact. In enemy, ldd3d_body and lde20_body become forget_and_free_slot and turn_into_drop. The string labels in ENTRIES ("LC2CA", "bank7_code5", and so on), the cycle counts, addresses and bank stay exactly as they are. Tracing or lookups keyed on those labels probably depend on them.

Because the renames cross modules, the headers have to change too. That includes dispatch.hpp and kit.hpp, whose namespaces need to become routines::dispatch and routines::kit. Every caller of the old entry and registration functions, such as whatever builds the trap table at startup, must also switch to the qualified routines::<area>::register_traps and entries. The sideview module also reads g.sideview_spawn_margin() through a call now, with the result cached in a local optional. I need to make sure Game exposes that accessor.

Tests should pin down that each module's entries() still returns the same labels, addresses, cycle counts and bank in the same order. They should also check that registering all modules inserts the same trap set as before.